The view's widget tests have grown heavy. They grab the widget and compare exact pixel colours, write PNG files into the build directory, drive autoline through mouse clicks, and repeat zoom checks (range restore, anchors kept, can-zoom flags) that belong to the anchors' own tests. Some plain-logic tests in neighbouring files are also split more finely than they need to be. The suite should be slimmer and less brittle. Each view test should check only what the view adds, and nothing should leave image files behind. The behaviour the slimmer tests still cover should stay the same.

Right now the fixture has a render() helper that grabs the view into an RGB32 QImage. RendersFillTraceAndShadingOutsideTheAnchors uses it to check pixels against four colour constants: kBlack, kTrace, kShade and kTraceShaded. It also saves view-render.png under TW_BINARY_DIR. ZoomInThenOutRestoresTheRangeAndKeepsTheAnchors saves view-zoomed.png. TitleNamesTheDocumentsPathShortened calls render() only to force a paint before it reads the published "AppTits"/"TD" value. AutolineClicksWriteTheSegmentsAndTheRightButtonCommits clicks three vertices and checks the segments sample by sample. It then reads the working file back, checks its size and the one sample at the middle vertex, and checks that undo is available.

These tests are the costly and fragile part of the file. Exact pixel colours depend on platform rendering and on the plot layout. The PNG writes are debugging leftovers that litter the build tree. The zoom test restates things the anchors' own tests own: that xmax becomes 800, that xmin returns to 0, that L and R survive the zoom, and the canZoomIn/canZoomOut flags. I'll drop the render, autoline and title tests. I think their behaviour is better pinned by lower-level tests of the drawing, autoline and title logic, but I still need to confirm that coverage exists before I rely on it.

I won't delete the zoom test outright. I'll rename it ZoomShowsTheMapWindowUntilZoomedOut and keep only what the view itself contributes. That means entering anchors 200 and 800, zooming in, and checking that xmin is 200 and the map window is visible. Then it zooms out and checks that xmax is 999 and the map window is hidden. A comment will point to AnchorsTest as the owner of the zoom arithmetic. I'm keeping one bound on each side because it proves the zoom actually happened, without duplicating the full range assertions.

With render() and the pixel tests gone, the QImage include and the colour constants have no remaining users, so they go. The same goes for host/WindowTitle.h, which was there only for ShortPathForTitle in the title test. QTest and QLineEdit stay, because the anchor-entry and drag tests still use them. The commit-counting test and MarkedAreaCommandsEditOnlyTheAreaAndTrimsChangeTheLength remain as they are. I should build the file to confirm that no other test in it relied on render(), on the colours, or on ReadWholeFile and memcpy via the autoline test.

The same tidying applies nearby. In the filter tests, the separate "closer than fifteen points" test becomes part of the main FilterArea test, reusing the 100-point ramp. The refusal calls FilterArea(start, 5, 19, 99) and FilterArea(start, 5, 140, 99) must both return false and leave start equal to a saved copy. The renamed test says it needs fifteen points. In the scale-text tests, the point-range test goes away, and two of its representative expectations move into EachComposerNamesItsOwnUnits. Those are the "1e3Pts [100Pts/Div]" horizontal line and the "500" mid value. The kilo-folding cases for 16383 and the millivolt case are no longer asserted there. I need to check whether they are pinned elsewhere before I accept losing them.

After the change, the remaining view tests should still pin four things. Anchor drags stop before the other handle and at the range start. A refused anchor value shows the bad state and then restores the text. Zooming shows the map window, and zooming out hides it. Marked-area commands touch only the area. None of the tests should write files into the build directory, and none should depend on exact pixel colours.